When a transaction block is abandoned because an exception escapes it, the rollback is logged without a reason. The log entry looks unexplained. Such rollbacks should record that the transaction was interrupted by an error, so anyone auditing the log can tell why the posting was undone.

Today the Transaction destructor does nothing if m_done is set. Otherwise it calls ROLLBACK_TRANSACTION inside a try. The rollback log probably takes its reason from m_db.XADS_T_ERR, which the table layer fills when it fails. If some other exception, such as a plain runtime_error, leaves the block, nothing sets XADS_T_ERR, so the log entry has no reason. I can't just set a message whenever m_done is false. A block can also end without commit on purpose, and a destructor running during unwinding may belong to a Transaction that was created inside a destructor during unwinding. So I record std::uncaught_exceptions() in the constructor, in a new m_unwinding member in the header. In the destructor, a higher count means this block itself is being left by an exception.

I only fill XADS_T_ERR when it is empty, so a specific message from the table layer is kept. The generic text says the transaction was interrupted by an error, and the error handler records the details. The test opens a deposit transaction, adds a currency and throws. It then checks three things: the currency count is unchanged, the last log row's MOTIVO holds that text, and TRANS_ID matches the expected id.